The checked output stream is meant to make a full disk or other write failure fail loudly. It still goes through the C stdio layer, which has its own hidden buffering and error handling. An interrupted system call is counted as a failed save instead of being retried. When a stream is abandoned after an error, its destructor still flushes whatever stdio holds. I want the stream to manage buffering and disk writes itself: gather the serializers' small writes, retry interrupted writes, keep going after partial writes, and report a real failure with its system error. A full disk must still surface at close, before the rename.

Today CheckedFileStream opens the file with fopen and forwards each write straight to fwrite, throwing if fwrite returns fewer bytes than asked. Its close does fflush then fsync on the file descriptor behind the FILE, then fclose, and it throws the first failure it meets. The destructor calls fclose on any FILE still open. That means a stream dropped after a failed write, or one never closed, still has stdio try to flush its buffered bytes, and any error there is silently lost. stdio also decides when bytes actually reach the kernel. It does not retry a write interrupted by a signal, so an EINTR shows up as a failed save.

I want the stream to own the descriptor directly, using open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 so it behaves like "wb", and to write through a loop I control. Dropping buffering altogether is not an option. The serializers write a few bytes at a time, so one syscall per write would be slow. Instead I keep a pending vector reserved to a fixed size of 64 KiB. A write that would overflow it flushes it first. A single chunk of at least the buffer size goes straight to the descriptor, and anything smaller is appended. writeAll loops until every byte is out. It retries on EINTR, advances past partial writes, and throws systemError on a negative result. A zero return gets the message "nothing could be written", because errno means nothing in that case.

close now flushes pending, fsyncs, and closes the descriptor, keeping the earlier rule of reporting the fsync reason before a close error. It marks file as -1 after flushing pending and before fsyncing, so the destructor never closes the descriptor twice. One edge case needs care: if flushPending throws inside close, file is still valid, so the destructor closes it and discards the unwritten bytes. That is what I want for an abandoned stream. The `written` count still counts bytes accepted rather than bytes on disk, and I should check whether anything reads it as the latter. I also need <fcntl.h> and <vector>, and I have to call ::close and ::write explicitly because the class's own members shadow them.

Tests should pin down several cases: output that is byte-identical across many tiny writes and across one chunk larger than the buffer; writes that straddle the buffer boundary; a file that is empty until close when all writes are small; and a full device, for instance /dev/full where available, that throws from write or close rather than passing silently.